When a window is narrow, as on a small screen, a docked toolbar whose buttons do not fit its side of the form loses its last buttons off the edge. On the main frame at about 620 pixels wide, Split Vertical and the buttons near it cannot be clicked. A docked toolbar should wrap its buttons into as many rows as it needs, or columns at a side, and go back to one row when there is room. The dock area should hold the whole toolbar, and a floating toolbar should have no empty row under its buttons.

The toolbar tests cover double-click floating, saved places, damaged values and drawing. None of them checks what a docked toolbar does when its dock area is shorter than its single row. I want to pin down the user-visible promise: every button sits on the form where a click can reach it. I will state that in the tests first and then make the layout meet it. The layout probably still lays buttons out in one line whatever the area's length, but I need to check that in the toolbar and dock list code.

To measure wrapping without depending on exact pixel placement, I count rows as the distinct tops of the toolbar's item controls. A small helper, rowsOf, does this, and the frame tests can share it. For the standalone case I build a long toolbar of ten groups of three buttons. By the arithmetic in the test comment, 10 × (6 + 72) + 7 gives 787 pixels in one row. That keeps the widest form, 900 pixels, smaller than the test screen. The cases step through 900, 600 and 300 wide at the top, giving 1, 2 and 4 rows. Then 450 at the bottom gives 2, and 900 again gives 1, which proves the toolbar goes back to a single row. At the left side, 740 high gives 20 rows and 400 high gives 10, so at a side the buttons stack into more columns instead.

Re-layout probably happens after the resize settles, so the test waits with qWaitFor. It waits until the row count matches and the toolbar's length fits the area's length, with two pixels of slack for the frame. Otherwise the test could catch a stale shape. Each case removes the ini file first, because a saved place from the previous case would override the side the description asks for.

Beyond the row count, I check three outcomes. First, buttonsOutOfReach from the window-check helpers finds nothing on the form. Second, the area's rect contains the toolbar's geometry inset by two pixels, so the dock area grows to hold the extra rows. Third, the client takes exactly the rest of the form: its height at top and bottom, its width at a side. Without that last check, a taller area could simply overlap the client.

On the real frame, I open two documents and shrink the frame to 620 × 460. I expect the main toolbar to take two rows and every button to be in reach. I then click NTileVBtn as a user would. Each MDI child should fill the left half of the viewport from top to bottom, at width divided by two. This proves the button works where it lands, not just that it is visible. Resizing to 1000 × 600 should bring the toolbar back to one row.

The floating shape deserves its own test, because wrapping logic tends to leave a spare row when the height is rounded up. For both frame toolbars I float the bar and check two things. The first button's top must equal CaptionHeight plus FrameWidth plus 2 plus TBSpace. The space under the lowest button must be no more than TBSpace plus FrameWidth plus 2, the same margin as above the first row. Then I dock the bar back at the top. The file also picks up line-wrapping of a few long statements, which changes no behaviour, and the new includes for QMdiSubWindow, QSet and the window-check helper.